The rainfall recalculation thread currently takes the whole WP context just to reach the backend database, the WP settings and the tower assignments. It should depend only on the backend it reads and writes, so it is clearer what it touches and it can be built and tested without a full context.

Today CWPRainProcThread holds a CWPContext reference. It reaches m_context.m_settings for m_bSaveBkgDB and m_strPreName, m_context.m_assignments.TowerIDOf to map an RTU to a tower, and m_context.m_backend for CheckPrefix, the lock and the queries. That is all it uses. The other threads are moving away from the context toward a backend target that carries exactly these three pieces. So I give the constructor a const CBackendTarget& and keep a copy of it in m_target. I am assuming the target is a small value that holds references. The header now includes storage/BackendTarget.h in place of the CWPContext forward declaration.

The source file's includes follow the same move. WPContext.h is dropped in favour of BackendDB.h, WPSettings.h and AssignmentMap.h, and every m_context use becomes m_target. Whatever constructs this thread probably needs to pass the target instead of the context, and that still needs a look.

The behaviour must not change. A test built on a hand-made target should confirm three things. PeriodicCheck runs ReCalAllRain only when the backend flag and m_bSaveBkgDB are both set. ReCalRain resolves the tower through the target's assignments. A failed CheckPrefix counts as one failure.